The UI tests open files by calling the frame's file-command object directly. That bypasses the path the program actually takes when a file is named on the command line. With scripted dialogs, the fixture also wires the recording message sink into the document itself. So tests that exercise external-change detection, symlink swaps, fifos, non-ASCII names and large files do not cover real start-up behaviour. We want these tests to open documents exactly the way a command-line launch does, with whatever the open reports shown in the window. That way they cover the code users really hit.

Today every test here calls fixture.frame->Files().OpenDocumentFile(path) and checks the boolean. The fixture hands its message sink to the document with document.SetMessages, either the recording messages or the real box messages. With scripted dialogs, it also gives that sink to the frame through FramePlatform. Elsewhere, OnOpenDocument now seems to return a result object with Failed() rather than a bool. That suggests the document no longer reports messages itself, and the caller decides where messages go. The command-line start-up goes through StartDocument(frame, path, beeper, messages). So tests calling OpenDocumentFile directly exercise a different entry point than a real launch.

I'll give MainFrameFixture an OpenPath(std::string) helper that calls StartDocument with the frame, the fixture's beeper and a shownMessages pointer. The existing Open(bytes, name) will route through it as well. I'm adding a helper rather than inlining StartDocument in every test because a dozen-plus call sites across several test files use this pattern. Centralising it also keeps the choice of message sink in one place. shownMessages defaults to the recording messages and switches to boxMessages when the fixture uses real dialogs. That replaces the SetMessages calls on the document, which I'm dropping.

In this file I'm swapping each OpenDocumentFile call for fixture.OpenPath. This covers the cases for the non-ASCII filename, the symlinked file, the symlinked directory, the file that grows during open and the fifo. The other test files get the same swap, including the negative case that expects a failed open to surface "Failed to open document." through a real message box. That one depends on shownMessages pointing at the box messages under real dialogs. The fifo case matters too. The window title must still read "pipe (not read: not a regular file) - Byteloom", so StartDocument has to leave the same title state as the direct call did.

The tests should still pin down the same behaviour: exactly one reload question after an external write or a symlink retarget, the progress and cancel paths for large files, and the failure message text for a missing file. Beyond this, the stub frame in another support file drops its SetHandler and RefreshStates overrides. Its helper also checks !OnOpenDocument(...).Failed(). Those probably follow from interface changes elsewhere that I still need to confirm compile cleanly.